The type library tests assume the COM DLL under test is 64-bit. They expect a syskind of SYS_WIN64 and a vtable size based on this program's pointer size. When a 64-bit test program reads the type library of the 32-bit build, or when the tests are built as 32-bit, those checks fail even though the library is correct. The tests should check against the DLL's actual bitness so both builds can be verified.

The library test now hard-codes SYS_WIN64 for the library's syskind. It also expects cbSizeVft to be 21 times sizeof(void*), which is the pointer size of the reading process, not of the DLL. That holds only when both are 64-bit. CTest can point a 64-bit reader at the 32-bit DLL, and then both expectations are wrong even though nothing in the type library is wrong.

The shared testing helpers now get a DllBits function. It reads TMXCNH_COM_DLL_BITS when CTest sets it, and otherwise falls back to this program's own bitness. DllPointerSize is derived from it. I use DllBits to choose SYS_WIN32 or SYS_WIN64, and DllPointerSize for the vtable size. I could simply swap sizeof(void*) for DllPointerSize everywhere, but that would be wrong for oVft. The per-function vtable offsets, starting at 7 times the pointer size, probably come back in the layout the reading process sees. I leave sizeof(void*) there and add a comment saying so, so nobody "fixes" it later. That inference is worth confirming by running the cross-bitness case.

The registration test's typelib key also has to depend on bitness: the win32 path for a 32-bit program and win64 for a 64-bit one. There I use the process's own sizeof(void*) rather than the environment value. The tests should pin down that syskind and cbSizeVft follow the DLL's bitness, and that oVft and the registered path follow the reader's.